The startup routine that picks and prepares the database folder has only one test, and it covers the failure case: a command-line data folder two levels deep that cannot be created. Nothing pins down which base folder wins when several are set: the -D command-line folder, the DATALOCATION setting, or the start folder. Nothing checks that a chosen folder ends up with the database file path and a Data subfolder. I want tests that fix this order and the folder-creation result, so that a change to either shows up at once instead of quietly moving users' data.

Today the test sets `Settings().CommandLineDataFolder` to a missing nested path under the temporary folder. It then expects `modMain::PrepareDatabase()` to return `DatabaseUnavailable`, with one message shown, `DatabaseAvailable()` false and an empty `DatabasePath()`. That is worth keeping, but it is only one point in a wider behaviour. The precedence among the command-line folder, `DataLocation` and `StartFolder` is never exercised, and neither is the success path.

I am turning it into a data-driven test. Its columns are the three candidate folders, given as paths relative to the temporary folder, plus the expected base. An empty expected base means the database is unusable. The first three rows cover three cases: command line beats everything, then DATALOCATION, then the start folder. The old failure case stays as the row where "a/b" is given alone, which pins that only one missing level is created. A small lambda maps an empty relative path to an empty QString, so "not set" really is unset rather than the temp root. On success I check for `Ready`, for `DatabaseAvailable()`, for `DatabasePath()` equal to base plus "/KM7160.mdb`", and for base plus "/Data" existing as a directory. On failure I keep the old assertions.

One trap is state leaking between rows. `DataLocation` and `StartFolder` are global settings, and QCOMPARE returns early on failure. So I clear both right after calling `PrepareDatabase()` and before any assertion, so a failing row cannot poison the next one. `CommandLineDataFolder` is assigned in every row, though whether the fixture's init or cleanup resets it between test functions probably still needs a look. The message count of 1 assumes `m_msgs` starts empty for each row, which also depends on the fixture setup.